Several source files, including the fuzz seed builders for the packet decoder and the NIR target, have lines longer than the project's column limit and trailing comments that are not aligned the way the formatter wants. Running the formatter rewrites them, so every unrelated edit drags in formatting noise and any format check flags these files. I want the sources to match the formatter's output exactly, with no change in behaviour: the seeds, tests and headers must build the same bytes and declare the same things as today.

In the seed file, three places break the formatting rules. In `packet_seeds`, the `with_data` initialiser calls `fuzz::uvvis_response` on one line that runs past the limit. The `nir_input` signature, with its five parameters ending in `const Bytes &reply`, is also too long. In `nir_seeds`, the three `short_frame` statements carry trailing comments aligned to the longest statement, the `erase` call, and that pushes the block over the limit. The same problem shows up in the simulator tests' case tables and `EXPECT_EQ` rows, in the `header` helper's byte list, and in the header's `#define` block and `orv_parsed_packet` field comments, where alignment padding differs from what the formatter produces.

I will run the project's formatter configuration over the affected files rather than reflow them by hand. That keeps the result stable under later formatter runs. Raising the column limit, or wrapping these regions in formatter-off markers, would leave the tree inconsistent and only hide the lines. The formatter wraps `with_data` after the `=`, breaks `nir_input` after `capacity,`, and splits the `erase` call so its comment sits on the continuation line, with the other two comments realigned to match. The "no trailer ... and the short header" pair now reads across a wrapped statement. It is slightly awkward, but rewording comments is outside this task, so I accept it.

Nothing semantic should move. The arguments, byte values and order of every initialiser stay the same, including the character list in the serial-number test case, whose entry now spans three lines. A plain rebuild and the existing unit tests and fuzz seed generation should pass unchanged. The real check is that the generated seed bytes stay identical and that a second formatter run over these files changes nothing.